The quoted-field rules (open and closed quotes, a doubled quote inside a value, line ends, a split string of one or more bytes) are written out inline in the exact masking routine. A reader that must find field stops in a record the bit maps do not cover, such as one with a longer split string or one that runs across windows, has no way to reuse them. That means copying the rules, and copies can drift apart. The rules should have one definition that every reader follows, so that every reader finds the same field boundaries.

Today maskQuotesExact walks bytes from `from` to `to` and carries a QuoteCarry. It first consumes the remaining bytes of a split string. Then it switches on the state: quoted bytes get their end and sep bits cleared, and a quote at field start or after a quote opens a value. Next it treats '\n' and '\r' as a line end. Last it matches the split string with memcmp and sets splitLeft and the state. The isLineEnd helper exists only for this loop. A record-level scan would need the same logic.

I plan to move the per-byte rule into an inline stepQuote in the header, next to QuoteCarry. It advances the carry and returns what the byte is: plain, inside a quoted value, or the first byte of a field-ending split. maskQuotesExact then only clears the bit when the result is inside. A forEachQuotedStop template calls stepQuote and reports the split results. A callback-taking walker with its own loop would duplicate the rules again, so I keep stepQuote as the only definition. The header needs <cstring> for memcmp, and isLineEnd goes away. The checks must keep their order: a pending split tail comes first, then quoted bytes, then a quote that opens a value or is the second quote of `""`, then line ends, then the split match, which is bounded by `split.size() <= size - i`.

Tests should pin down that the stops found by the scan equal the sep bits the mask leaves, on random texts with a carried start state. They should also cover a multi-byte "::" case with quoted content, where the stops are at 1, 10 and 17.